The value label keeps its own copy of how wide its text is, separate from the laid-out text. If that copy ever disagrees with the text, for example after a font change or a path that skips refreshing it, the repaint after a text change covers the wrong width and stale glyphs can stay on screen. The width should always come from the text itself.

Right now `RowValueLabel` stores `textWidth_` next to `text_`, and `Prepare()` both lays out the `QStaticText` and returns the rounded-up width to store. `SetText` reads the old cached value, sets the text, re-prepares, and repaints up to the larger of old and new width plus `kOverhang`. `changeEvent` re-prepares and stores the width on `FontChange`, then repaints the whole widget. The cache holds the same information as `text_.size()`, and it starts at 0. Any path that changes `text_` without going through `Prepare()` leaves it wrong. I will drop the member and replace `Prepare()` with a const `TextWidth()` that takes the ceiling of `text_.size().width()`. The callers will call `prepare` on `text_` directly.

Order matters in `SetText`: I must read the old width before `setText` replaces the text, or the old extent is lost and a shrinking string leaves a tail unpainted. Anything else that read `textWidth_`, probably the paint code, needs a look once the header no longer declares it. A test should cover shrinking text, where the repaint region spans the old, wider width. It should also cover a font change followed by new text, where the widths are measured in the new font.